The sequencer's tempo indicator keeps flashing, and keeps arming its flash-off timer, on every step even while the channel colour tab of PageControlTemp hides it. That work and those timer wake-ups do nothing visible. Behind that tab it should stay at rest, and it should flash again once the first tab is back.

Today, each sequencer step in TimerSeqveserTimer recolours the tempo shape away from its rest colour and starts TimerColorLentaTempa so the colour can fall back. Nothing checks whether the shape can be seen. On tab index 1 of PageControlTemp every step still repaints a hidden widget and schedules a timer. This is the same pattern I am removing elsewhere: the live display should rest while still, and the generator groups should stop their timers when switched off and out of sight.

I'll make the step skip the flash when the indicator's page is not current. I'll probably test the tab index instead of isVisible(), since visibility also depends on whether the window is shown, and in the test fixture it may not be. The step itself must keep running; only the flash is skipped. The test should pin down three things. On index 1 a step leaves the brush at rest and the flash timer inactive. After returning to index 0, the next step flashes again. A flash already in progress still times out back to rest.